The same font path, "fonts/Hiragino Kaku Gothic ProN W6.otf", is copied as a private constant into InfoBar, the overlay, the web page view, the ad box and the CustomLabel tests. Swapping or fixing the game's font means hunting down each copy. We want one shared definition that every label uses.

Right now InfoBar keeps its own kFont in an anonymous namespace, pointing at the Hiragino W6 font file, and passes it to CustomLabel::create for messageLabel. OverlayLayer, WebPageView, AdBox and the CustomLabel tests each declare an identical constant, some as const char* and some as a char array. Nothing keeps them in step, so a renamed font file could leave one screen or the tests loading a path that no longer exists.

I'll put a single kGameFont in a small header under game/support and include it wherever a font path is needed. Each local copy goes, and every call site uses the shared name. I keep it as a constant rather than a function so the call sites stay as they are. InfoBar keeps kDrop local because only it uses that value. Other files probably carry the same literal, and I should grep for it. The existing CustomLabel tests now build labels from kGameFont, so they show the shared path loads and measures as before.